Alert keys from an older alert_state.json name a place by its name alone, and they still count for every place that goes by that name. So a place saved later, or a second Springfield somewhere else, inherits alerts it was never told or never acknowledged. Such old keys should belong only to the places they were actually held for, so each place files and tells its own alerts.

Today the App tracks whether another saved place shares the edited or removed place's name. In followEditedPlace it loops over locationManager.locations() and sets both nameShared and keyShared, then passes both flags to alertEngine.renamePlace. In forgetRemovedPlace it computes nameShared with std::any_of and passes it to alertEngine.forgetPlace. This is only needed because the engine keeps name-only keys from older files alive and matches them against every place of that name, so the App has to decide when such a key may be dropped. I am moving that mapping to load time instead. setStatePath gets the saved places and turns each name-only key into full place keys. It uses the spots the file lists under "places" where there are any, and otherwise the saved places of that name. With nothing to map to, the key is dropped. After loading, no name-only key is left, so nameShared has no role anywhere.

In this file, followEditedPlace keeps only keyShared, computed with std::any_of on cacheKey() == oldKey. forgetRemovedPlace calls forgetPlace(removed) and its comment loses the name-alone clause. The caller of setStatePath also has to pass locationManager's places, and that call site still needs a look. Tests should check two things. An old key whose spots are listed maps only to those spots. Without a listed spot, it maps to the places of that name saved when the file is read, so a place saved later gets its own alerts told afresh.